The outline code is hard to read in two places. The continuation of the `outlineRow` signature does not line up with the opening parenthesis. In `outlined`, the call to `outlineRow` packs a conditional row lookup into a wrapped argument list that runs over three lines. I want the formatting tidied so the code reads cleanly and matches the project's style, with no change to any output.

Inside the per-row loop of `outlined`, the code copies the current row into `current` and then calls `outlineRow`. Two of the arguments are conditionals: for `above` it passes the saved previous row, or the row itself on the first row, and for `below` it passes the next row of the output bitmap through `writableRow`, or the row itself on the last row. The `below` conditional is buried in the middle of a wrapped call. That makes it hard to check that the fallback on the last row is `current.data()`.

I'll pull the `below` pointer into a named local declared just after `row` and before the copy, then write the call on one line. The next row is not written until the following iteration, so it doesn't matter whether the pointer is computed before or after the copy. The pointer value and what it points to are unchanged. I'll also re-indent the signature continuation so it aligns under the opening parenthesis, which is a whitespace-only change. Nothing else needs to move. Existing outline tests, including single-row and last-row cases, should pass unchanged and are enough to confirm the result is identical.